Some callers need a durable copy of a file under a new name, and the file helpers cannot make one today. The copy must never overwrite an existing file. After a crash or an I/O error, it must exist complete and flushed to disk, or not exist at all. Failures should come back as the usual I/O result codes.

The helpers already cover the pieces. File::Open opens a file, ReadSome reads from an offset, WriteAt and SyncData write and flush, and SyncDirectory flushes a directory entry. Nothing combines them into a copy. std::filesystem::copy_file is the obvious shortcut, but it probably neither flushes data nor the directory, and it reports errors in its own form rather than as our int codes. So I compose the copy from our primitives.

I open the source read-only. I open the target with O_CREAT | O_EXCL, so an existing file is refused rather than clobbered. Then I copy in 64 KiB chunks at a running offset until ReadSome returns zero. A negative return turns errno into the result. Once everything is written, I sync the data and then the parent directory, so the new name itself survives a power cut.

On any failure after the target is created, I unlink the target so no partial copy is left. If the target open itself fails, for example with EEXIST, I return early and do not unlink, because that file belongs to someone else. An empty source still produces a flushed empty file.

Tests should check that the copied bytes match across more than one chunk, that an existing target is refused and left untouched, and that a failing copy leaves no target behind.